Typed text in a grid cell on a live page follows the "commit only by Enter or a move within the area" rule only in the expert table, through its own delegate. Plain text fields and other grids' cell editors do not follow it. Every typed field should behave the same way: a dropped edit leaves the field showing the unit's value, or leaves the cell as it was.

Today TVKExpertDelegate overrides eventFilter. On a FocusOut it asks VKWheelPolicy::LeavingCommits whether the way out commits. If it does not, the delegate keeps the editor open when the window was merely deactivated and the editor is still visible and enabled. Otherwise it emits closeEditor with RevertModelCache. Everything else goes to QStyledItemDelegate. That rule lives in one delegate, so no other view gets it. The policy is gaining a general path instead. valueOf and setValue now cover QLineEdit and checkable buttons, cellEditorOf finds the open cell editor of any item view, including a persistent one, and closeCell closes it without a commit.

With the policy owning this, the delegate's filter would duplicate it and could race it, closing the editor a second time or on a different reason. So I drop the override, along with the VKWheelPolicy.h and QFocusEvent includes that only it used. The declaration in the header still needs a look so it goes too. The cases to pin in tests are the ones the new TypedField suite drives for a text field and a grid cell, probably for each way of leaving. Enter or a move within the grid or area commits "42". Every other way leaves the cell or field showing "7", with the cell's editor closed.